The DemoGrabs test fails depending on where the project is built. It hands the grabbers absolute file names under the work folder, and a long build path can push those names past the grabber's name limit. The test should pass regardless of the build folder's path length.

The test builds a work folder, creates its "dump" and "grabs" subfolders, and changes the current directory to that folder before starting the engine. It then passes the full paths, work / "grabs/back.bmp" and work / "grabs/front.bmp", to setFrameFileName on backGrabber and front. The grabber has a limit on frame file name length, and the work path sits inside the build folder. With a deep enough build folder, that prefix alone uses up the limit, so the test's outcome depends on where the checkout lives rather than on the behavior under test.

Since the current directory is already the work folder, I can pass the relative names "grabs/back.bmp" and "grabs/front.bmp". They resolve to the same files and stay short whatever the build path is. I'll add a comment near the current_path call so nobody later "fixes" them back into absolute paths. The code that reads and compares the grabs probably still builds its paths from work, which should be fine because the files land in the same place, but it needs a check. TRV_FRAME_DUMP keeps its absolute value. It does not go through setFrameFileName, so I'm leaving it alone.